The test installation used by the suites only knows file databases: it creates the year template under DataBase/Orig as a local database, and every session and prog.ini it writes assumes files. That leaves the server back end untested by the same suites. When the SALDINA_TEST_SERVER environment variable holds a server connection string, each installation should instead keep its template and years as schemas in a server database of its own, created and dropped with it. Sessions and prog.ini should point at that server, so the existing tests run unchanged against it.

Today the Install fixture builds a temporary directory, makes the Orig template with store::Session::createDatabase as a Year-location database, and creates Local as a Work database. fillTemplate opens a Session with only the control directory and a user name, and the prog.ini writer records DataBaseDir, Year and LocalBaseDir. Nothing in it can reach a server, so a server-backed year cannot be exercised.

I'll give Install a ServerDatabase member that comes before tmp. It exposes the connection string, and that string is empty when the variable is unset. When it is empty, behaviour stays exactly as it is now. When it is set, the template becomes a server schema named "orig", made with createServerDatabase. I still create the Orig directory itself, probably because the code that locates the root relies on it existing. Local stays a file Work database either way. fillTemplate's session gets setServer with the connection string, and prog.ini gains a Server setting only when the string is non-empty. The other suites that open their own sessions (a second user's session, the totals checker) need the same setServer call.

Some tests cannot hold on a server. The raw-SQL rules test uses SQL written for the file database, so it should skip under the variable. The compaction test's check on year.db size should accept the server case. The SQL builder needs TRUE/FALSE in place of 1/0, and NULLS FIRST in orderings, so results match across both back ends. The tests should pass both with the variable unset and with it pointing at a server.